The code that builds a signal set holding only SIGPIPE is written out twice in this file. One copy is in the function that takes back a pending SIGPIPE, and one is in the SigpipeHeld constructor. I want it defined in one place, so the two copies cannot drift apart and both sites stay short. Behaviour must not change.

Right now takeBackSigpipe and the SigpipeHeld constructor each declare a sigset_t, clear it with sigemptyset and add SIGPIPE with sigaddset. Then takeBackSigpipe polls with sigtimedwait and a zero timeout, and the constructor blocks with pthread_sigmask, saving the old mask in previous_. The three setup lines are the same in both places. If one site later gained or lost a signal and the other did not, the holding and the taking back would work on different sets.

I'll pull the setup into a small file-local helper that returns the set by value. sigset_t is a plain struct, so copying it is cheap, and each caller can keep it in a const local. A static shared set would add questions about when it gets initialised, which this does not need. The calls to sigtimedwait and pthread_sigmask stay exactly as they are. This is a pure refactor, so the existing tests that hold SIGPIPE across a write to a closed pipe and take it back should still pass without any change.